When a special folder such as the desktop or system folder is unknown, the default groups must stay empty. The simulated machine ignores the current folder, so drive-less paths find nothing and this test cannot catch a relative-path leak. Drive-less paths should resolve like Windows.

Today the simulator's `FileAttributes` and `ListFolder` pass their argument straight to `IsValidPath`, `Find` and `ParentPath`. A path with no drive never matches a node, and `ListFolder` gives up when the parent folder is empty. If the core builds a pattern from an empty special folder, it gets something relative. The simulator then answers "nothing there", so `UnknownFoldersAddNothing` passes whether or not the core guards against empty folders. The `stray.txt` in the program folder was meant to bait exactly this, but it can never be reached.

I will make the simulator read drive-less paths the way the system does, from the current folder. That is the program's folder, which I will note in the `Reset` description. A leading slash or backslash takes that folder's drive root. Paths with a drive letter, UNC paths and empty strings pass through unchanged. I will route both `FileAttributes` and `ListFolder` through this resolution. Whether other simulator entry points such as `MakeFolder` need it still needs a look.

The test then plants a second bait, `notepad.exe`, in the program folder. It is probably the kind of bare name the core would otherwise look for in the empty system folder. The test should pin down that, with all three special folders empty, nothing in the current folder shows up in any group.